Today a name map can only be frozen once it has let go of its alias holders, so every map that freezes, and is later thawed when its directory is met again, forgets which long host names its aliases were given to. Those names can then come back under different short names even when there is plenty of room for holders. Maps should freeze together with their holders while loose holders take little of the room allowed. A thawed map should tell every name held exactly as before and count the same holder memory. Maps that drop their holders must still work.

Right now `CanFreeze` demands an empty `hashes_`, so `FreezeOldMaps` calls `Compress` on any map that can compress before it tries to freeze. Freezing therefore always throws the holders away. `Frozen` writes only the marks, the digest, `naturals_` and `aliasTops_`. I want the holders to go into the frozen bytes as well: their count, then each hash and its three-byte number, in hash order. `Thaw` should read them back through a small helper. Before it resizes anything, the helper checks the count against the remaining length divided by 11, so bytes cut short or a count that is too large are refused. `CanFreeze` then only needs settled aliases, no shared hashes and `keepHolders_`.

The cache still has to respect `looseMapBytes`. The existing code already lets go of holders under memory pressure, so I keep that path, but I only take it when `looseBytes_` is above half of `looseMapBytes`. Below that, a map freezes with its holders. The `CanFreeze` check now comes first, so a map with shared hashes stays live. `HolderBytes` needs to count by size and not by capacity. Otherwise a thawed map, whose vectors are sized exactly, would report a different figure than it did when it froze, and the loose-byte accounting would drift. I also need to update the comments in the cache header and on `FreezeOldMaps` to match.

The test should give its aliases real holders (a host name and numbers 1000 + n). It should freeze before `Compress` and thaw into a fresh map. It should then check that the frozen bytes and `HolderBytes` match, and that `Known` on the host name with number 1005 yields LONGFI~5TXT. After `Compress`, the thawed copy must still hold every taken and free name, but `Known` for that holder should now fail. The existing truncation checks should keep refusing short bytes.